Channel names are written into the message header as Windows-1252, but on receipt the raw bytes are used as the routing name. A name with an accented letter therefore never reaches its listener. The receiving side should recover the same UTF-8 name the sender was given. It should also drop messages whose name field cannot be read in full.

Right now Receive finds the channel name itself. It runs memchr over the kNameWidth bytes at kChannelNameOffset and builds a std::string from the raw bytes. WriteChannelName encodes the name as Windows-1252, so a name such as "Table" + É + "1" arrives as one byte 0xC9 where the registry key holds the two UTF-8 bytes. The lookup misses, and nothing logs the dropped message. I want a ReadChannelName next to WriteChannelName, declared beside it. It returns nullopt when the message is shorter than BaseCommSt::kSize or the field has no terminator. Otherwise it returns Cp1252ToUtf8 of the bytes. Receive then uses it instead of its own memchr. Deliver should log when WithListener finds no listener, so misses show up in the log.

The round trip only works if the name fits the code page. So Init should also refuse names that FitsCp1252 rejects, in the same way it already refuses names over twelve characters. The tests should pin down several cases. An accented name must read back as written. An all-zero header must read as an empty name. A 40-byte message must give nullopt. A field filled with thirteen letters, so no terminator fits, must also give nullopt.